The show command's plain-text output prints the sync mode, the override flag and each skip ID through separate logger calls, so a config with many skip IDs costs one write per line. The text should go out in a single write while staying byte-for-byte the same, including line endings. The JSON output is unaffected.

Right now ShowCommand::run, in its non-JSON branch, calls logger.printf for the mode line, logger.println for the override and the "Skip IDs:" header, and logger.printf for each skip ID. Each of those probably turns into its own system call, so output grows by one write per ID. I want the whole block built as one string and handed to logger.print once, like the JSON branch already does with doc.dump. I'll format each piece with fmt::format, which needs the fmt header plus string and string_view. A small lambda appends each piece and adds a '\n' when the piece is empty or doesn't already end in one, which I take to be how printf and println terminate lines. I still need to confirm that in the logger, because that assumption decides whether the output stays identical.

Edge cases: the mode being unset should still print "(not set)". An empty skipIds list should print no header. An ID that itself ends in a newline should not get a second one. A test should capture the output for each of these and check it byte for byte against the old per-line output.